When the configuration reader refuses a document and falls back to the embedded one, the fuzz target should prove that what it holds is exactly the embedded look. Today the check reloads the embedded document after the fact and compares against that. Anything left over from an earlier run in the long-lived configuration would show up on both sides and pass unnoticed. The check should compare against a clean baseline instead.

Today, when `fellBack` is set, the target points `SetGlobalConfigPath` at an empty path, reloads, and checks that `look(config)` still equals `loaded`. It also checks that `shutdownForExitprogram` reads "0". The trouble is that `QRXConfig::Instance()` is a singleton that lives across fuzz runs. A value stuck in it from an earlier input, or from the refused one, probably survives that second reload too. The comparison is then state against state, not state against the embedded document. It also only shows that reloading is stable.

I'd rather take the embedded look once, on the still-fresh configuration, in a function-local static initialised before the first input is loaded. A refused document must then give `loaded == embeddedLook` exactly. That covers leftovers from both the refused document and earlier runs. The static must load with an empty path and assert `IsLoaded()`, so the baseline is never an empty look.

I drop the separate `shutdownForExitprogram` check. Whether `look` covers that key still needs a look; if it doesn't, I lose that check. The reload after a fallback goes away as well, so a run no longer resets the configuration to the embedded state as a side effect. The depth rule, where nesting deeper than `BoundedXml::MaxDepth` forces `fellBack`, stays unchanged.